When a dialog such as New Cue, Edit Cue or Details opens, the keyboard focus starts on the buttons below the fields rather than on the first field. Tab should also move through the controls as they read on screen, top to bottom and then left to right, wrapping at either end. That way a user can start typing straight away and tab down the form.

The dialog traverser currently hands everything to a juce::KeyboardFocusTraverser member. It only adds wrap-round when the framework returns null, and it notes each control it lands on with theme::noteKeyboardFocusMove so the focus ring shows. The framework's own order starts at the buttons below the fields, and the dialog's default focus comes from that same order. So the cause is the ordering itself, not the wrapping. Patching the next/previous calls would leave the default component wrong. I will instead sort the framework's list by position in the dialog's coordinates, using getLocalArea from each control's parent so nested controls compare fairly. Y comes first, then X. I use a stable sort so ties keep the framework's order. The default focus becomes the front of that sorted list.

Next and previous then become one step over the sorted list. The framework member and the noted helper go away. If the current control is not in the list, Tab goes to the first and Shift+Tab to the last; otherwise the index moves modulo the count, and an empty list gives null. The dialog focus test needs to sort its controls the same way. It should check that the first is a TextEditor and that the dialog opens focused on it. It should then check that each Tab reaches exactly the next control, wraps back to the first, and rings it.